Wipe transitions can overflow when script parameters are extreme and Duration is near the int32 maximum. Progress multiplies elapsed time by a scale, and that product can pass 64 bits. Progress should return the correct quotient, which is never larger than scale, for any valid parameters. The goal is wipes that neither crash nor misbehave at the limits.

Progress currently computes Now() * scale / Duration in int64_t. Now() is clamped to 0..Duration - 1, and Duration can be as large as int32 max. When scale comes from script parameters, it may be large enough that the product overflows 64 bits, even though the true quotient always fits within scale. Signed overflow is undefined, so the result can wrap or be garbage. I will do the multiply and divide in __int128 and narrow the result back to int64_t. Since Now() < Duration, the quotient's magnitude stays below |scale|, so the cast is lossless. I prefer this to dividing first, which would lose precision, and to going through Fraction(), whose double rounding would make results drift. It relies on __int128, so it is probably GCC/Clang only.

Related code overflows the same way. CeilDiv's a + b - 1 can exceed int32, so it needs to widen to int64. The extreme-parameter test negates param / 2, and that should be done in int64 so it is well-defined for every param. The test should sweep extreme params with elapsed values at 0, mid and max - 1, under a sanitizer, and check that nothing crashes or overflows.